The writer window's load fields, beside the image file's name, offer only an offset and a split. They have no way to take a file whose 16-bit words are stored with their bytes in the reverse order. romwriter-cli can already do this with --swap, so a GUI user today has to convert such a file by hand, or fall back to the command line. The window should offer the same byte swap, applied before the offset and the split as the CLI does. The checksum line should name the swap, and the setting should be kept between runs, as the offset and split already are.

The address filter fields today hold an offset line edit and a split combo box. Filters() builds an AddressFilters from those two alone. AddressFiltersText reports only the offset and the split, and the settings file keeps "オフセット" and "分割" entries. The AddressFilters struct already carries a swap member. I can see this because the fields can set .swap alongside .offset in a designated initializer. So the image side probably already knows how to swap, and only the UI never asks for it. That gap is the whole problem. CLI users get --swap and window users do not.

The natural fit is a checkbox on the same AddressFilterFields row, named SwapCheckBox and labelled "入替". It sits first in the row, because the swap happens first, before the offset and the split. Its toggled signal connects to changed, like the other two fields, so that the checksum line's "not what the buffer holds" logic reacts to it. I do not want a separate option elsewhere in the window. Keeping all the filters in one widget means Filters(), the loading path and the text all move together. AddressFiltersText puts "入替" before "オフセット", which matches the order the filters are applied in. I also add Swap() and SetSwap() accessors so that the window can persist the setting under "バイト入替" as 1 or 0. That saving and loading code in the main window still needs to be written and checked, next to the offset and split entries.

One edge case is that a swap alone, with no offset or split, must still show up in the text and still mark the buffer as stale. Another is how the swap orders with the offset. The tooltip and the test both say the swap acts on the file's bytes before the offset moves them.

In the buffer load test, I load rom.s28 at E000 with offset -0xE000, split 2:1 and the swap ticked. I then check the first four buffer bytes against 0x10 + 2·address, and check that the checksum line ends with "バッファ: 「rom.s28」 入替 オフセット -0xE000 分割 2:1". The settings round-trip test gains the tick. It checks that "バイト入替=1" is written on close and that the box is ticked again when the window reopens.